The INVULLEN and TOETSEN exercises each define their own operation enum and their own function that turns an operation into its corner sign. INVULLEN calls them Optellen, Aftrekken and Vermenigvuldigen; TOETSEN calls them Plus, Min, Maal and Delen. The benchmark and other callers have to know which exercise an operation belongs to, and the sign text is kept in two places that can drift apart. Both exercises should use one operation type and one sign function, so that "+", "-", "x" and ":" are spelled once and level tables, tests and tools name operations the same way.

Right now this exercise defines its own Bewerking with Optellen, Aftrekken and Vermenigvuldigen, numbered 1 to 3 to match txtBewerking. It also has its own teken() that returns "-", "x" or "+". uitkomst() and VolgendeOefn() branch on those names: subtraction draws its columns from g+1 up to the maximum, and multiplication caps columns and rows at 10. TOETSEN has its own parallel enum and its own teken(), which adds ":" for division. So there are two enums and two sign functions for what is really one concept. I am moving both exercises onto a single shared operation type and a single teken(), and deleting the local copies here and in TOETSEN.

The names follow the TOETSEN spelling, with Delen becoming Deel, so Optellen, Aftrekken and Vermenigvuldigen become Plus, Min and Maal throughout. The values matter: the header comment has to keep saying that txtBewerking holds them as 1 to 3, so the shared Plus, Min and Maal should probably keep those numbers. The level table and Niveau2() depend on that match. Bewerking(0) still has to fall outside the table.

The shared type has a fourth value, Deel, so the switch in uitkomst() has to name it to stay exhaustive. No grid ever divides, so Deel joins Plus and falls through to kolom + rij. VolgendeOefn() only checks for Min and Maal, so Deel would get the addition ranges; that case should not come up, because Niveau2() finds no level for it. The random helpers now come from the platform's chance header in place of the services header. I still need to check that trekVerschillend's draws behave the same through that header. The tests should still check the level for each operation and maximum pair, the nullopt cases for "x" with 20 and with 50 and for Bewerking(0), and teken() giving "+", "-" and "x" for Plus, Min and Maal. The grid range checks and the scripted-draw grids should come out unchanged under the new names.